The strref-uses command, which lists every cell holding a StrRef in the named columns, has two faults today. A StrRef too large for 64 bits is printed as 18446744073709551615 rather than the number the file actually holds. A column name that no file has, most likely a typo, runs to a clean, empty result, as though the talk table simply had no users. The listing should show the cell's own number in the first case. In the second, the command should fail with an error that names the column or columns asked for.

strRefUses loads each 2DA, asks columns.columnsOf(sheet) which of its columns are marked, and writes one line per reference: the file, the row label, the column name, the StrRef written with std::to_chars, and the talk table's text for it. The parsed strRef is a 64-bit value. A cell whose digits overflow is held as numeric_limits<uint64_t>::max(), so that is what gets printed. I handle that one value by writing the cell's digits instead, from sheet.cell(ref.col, ref.row), with leading zeros stripped so it reads like the other numbers. I use std::min of find_first_not_of('0') and size() so a cell of all zeros cannot index out of range, though an all-zero cell would not overflow anyway. A cell that literally holds the maximum value prints the same either way, so I need no extra flag. entryText still gets the capped value, which probably finds no entry, and that is fine.

For the mistyped name, I keep an anyMarked flag that is set whenever some file has at least one marked column. After the output is finished, if no file had one, I throw CliError naming every name from a.strRefColumns, each quoted, passed through printable, and joined with "or". I throw after out.finish() so nothing already written is lost. I check across all files rather than per file, because most files lack any given column and that is normal. Whether no input files at all should also raise this error is a question I leave as it falls out.

I need <algorithm> for std::min and <limits>. A test should pin down three things: an over-long StrRef printed as its digits, leading zeros dropped; a run with an unknown column name failing with the quoted-names message; and a run where only some files have the column still succeeding.